Copying the entire ZQ2 cache into the game folder is slow when the cache holds many files. Each file copied makes the program list the game folder's contents again, so a large cache means many repeated directory scans. The whole-cache copy should look at the game folder once per run. Single-file copies and the replace prompts should behave as they do today.

Today copyOne always calls copyZQ2File with the game directory path gameDir_. From the stated problem, each such call lists the game folder to find an existing file of the same name. copyentireCache_Click loops over every cache entry and calls copyOne for each one, so the folder is scanned once per file. The fix is to build one FolderIndex of gameDir_ before the loop and give it to each copy. That relies on a copyZQ2File overload that takes a FolderIndex, which I still need to check exists and keeps the index current as files are written. Otherwise a later name in the same run could miss a file that was copied earlier.

I add a FolderIndex pointer parameter to copyOne, defaulting to nullptr in the header, so other callers keep the path-based call unchanged. I am not replacing gameDir_ outright: an index only helps when many copies share it, and a single copy gains nothing from it. The ask callback and markListsStale are left alone. A test should run a whole-cache copy where a name already exists in the game folder and confirm the replace question still appears. It should also check that copied files land with the right results and that failures are still collected.